A label with AutoSize fights whatever places it. When a container or layout resizes it, its own resize handling snaps it back to its caption's size, so layouts cannot size it and resizes can bounce back and forth. The label should behave like a normal Qt widget. Its caption should be its preferred size. Without AutoSize it should be allowed to shrink. With AutoSize it should ask for a fixed size and fit a label that has no layout, while still keeping any size it is explicitly given.

Today AutoSize is enforced by the widget itself. The existing AutoSizeAndWrapExcludeEachOther test proves it: after show() and resize(5, 5), the label reports the caption width plus 4 by the text height plus 4, described as "keeps its own size". So a resize from outside gets overridden, probably from the resize handler. Under a layout that is a tug of war. The layout never wins, and a resize issued inside a resize event risks recursion.

I want the size expressed the Qt way instead of enforced. The sizeHint() should return ContentSize(), so that is the caption-derived size. Without AutoSize, minimumSizeHint() should be narrower than the content so a layout may shorten the caption, and the horizontal size policy stays Preferred. Turning AutoSize on switches the policy to Fixed, so layouts keep the hint without the widget fighting them.

Guarding against layouts inside the resize handler would keep the fragile part. I would rather drop enforcement entirely. The one place AutoSize still acts directly is on toggling. A label placed without a layout has nothing else to size it, so setAutoSize(true) resizes it to its content once. After that, resize(200, 90) must stick. Content changes such as a new caption or a taller image list still need the hint refreshed. I should check that they call updateGeometry, and that with AutoSize they still resize an unmanaged label, since the existing test expects the label to follow its caption.

The old test assertion changes. resize(5, 5) is now kept, and the caption size moves to sizeHint(). A new test pins down the whole contract: the hint equals ContentSize, the minimum width is below it, the policy is Preferred without AutoSize and Fixed with it, one resize happens on enabling AutoSize, and later resizes are left alone.